When the string pool drops its newest strings, for example on a rollback, the display-text cache keeps the texts it stored for those ids. If an id is reused for a different string, the cache can return stale display text. The cache should forget anything tied to dropped string ids.

DisplayTextCache splits string ids into two ranges. Ids below sharedCount_ come from the attached shared workbook. Ids at or above that live in local_, indexed by id minus sharedCount_, with localBuilt_ marking which entries are filled. There is also formattedTexts_, a map whose key has a field `a` that, judging by this use, holds a string id. Today only attachShared resets local_ and localBuilt_. When the pool truncates, nothing tells the cache, so a reused id can hit an old entry. I'll add forgetStringsFrom(id). It shrinks local_ and localBuilt_ to keep entries, where keep is id minus sharedCount_, or zero when id is at or below sharedCount_. It never grows them. It also erases every formattedTexts_ entry whose key's `a` is id or higher.

The shared range can't be invalidated locally, so clamping keep at zero is correct for an id inside it. I'm trimming rather than clearing everything, so the cached texts for surviving ids stay warm. Whatever code truncates the pool still has to call this, and I still need to find those call sites. A test should drop strings, reuse their ids with new text, and check that the new text appears while texts below the cut stay cached.